The current scene (menu, options, high scores, game, the exit questions, game over, the multiplayer screens) is tracked as a free-form string such as "Game", "ExitGame?" or "GameOver2". A misspelt scene name anywhere in the game logic, drawing code or tests compiles without complaint and quietly breaks behaviour, for example sprites dying or a screen never drawing. The set of valid scenes should be fixed and checked by the compiler, and every place that sets, compares or asks about a scene should use it. What the game does on screen must not change.

Today `TGame::sceneName` is a `std::string` that starts as "Menu". Everything that depends on the scene compares it to a literal. The draw blocks check "Options", "HiScores", "Game", "GameOver" or "GameOver2", and "Exit?" or "ExitGame?". `DrawMultiplayerBlock` dispatches on "EnterIP", "EnterName", "MP2" and "MP". `TFish::Advance` and `TObjcts::Advance` kill themselves unless the scene is "Game" or "ExitGame?". `TForm1` sets "Game" in `startGame`, `StartMatch` and `ShowMatchResults`, and passes "ExitGame?", "EnterName" and "GameOver" to `showQuestion`. The tests do the same with their own literals. None of these spellings is checked, so a typo in one place turns into a silent mismatch: a question never shows, or fish vanish during the exit prompt.

The cause is that the scene is an open-ended value although the game only ever uses a closed set. I want a `TScene` type in a new `world/Scene.h`, included from the game header, with named values under `Scene::`. Those values are Menu, Options, HiScores, EnterIP, EnterName, MP, MP2, Game, GameOver, GameOver2, Exit and ExitGame. "Exit?" and "ExitGame?" lose their question marks because those can't be identifiers. Keeping the field name `sceneName` is slightly odd now that it no longer holds a name, but renaming it would touch every caller a second time for no behavioural gain, so I leave it. The default stays `Scene::Menu`.

I could instead keep strings and add named string constants. That would still let a stray literal compile and compare at run time, which is the problem I'm trying to remove. A distinct type makes a wrong or unknown scene a compile error, makes comparisons cheap, and lets `showQuestion` take a `TScene` rather than any text. That type change probably forces every caller of `showQuestion` to update, which is useful.

The edits are mechanical but spread widely. In the draw code, each comparison swaps literal for constant. `DrawMultiplayerBlock` held a `const std::string&` to the scene, and it becomes a plain `TScene` copied by value. The fish and object `Advance` checks keep their exact logic, Game or ExitGame, so the exit question still keeps the level alive. `SinglePlayerLevelRunning`, `startGame`, `StartMatch`, `ShowMatchResults`, `endGame` and `Timer1Timer` change the same way. `showQuestion`'s declaration and body, and anything else that switches on the scene, still need a look to be sure no string comparison is left behind.

The tests have to follow. This frame test file compares `form.sceneName` with `Scene::Menu` and `Scene::Game`, assigns `Scene::ExitGame` to hide the play text, and calls `showQuestion` with `Scene::Exit` and `Scene::GameOver`. Its table of resume cases changes its `scene` member from `const char*` to `TScene`. The fish tests do the same in their own case struct and pass `c.scene` to `SCOPED_TRACE`, and gtest's equality asserts print both values on failure. So `TScene` probably needs a way to be streamed as readable text. Otherwise those traces and messages become unhelpful or fail to build.

What the tests should pin down is that behaviour is unchanged. Start-up lands on Menu with cursor 7. The HUD text disappears under ExitGame. The exit question lights the chosen answer. The resume timer only restores Game when nothing holds it. Game over steps from GameOver to GameOver2 and then hands off, after which Timer3 leaves a Menu scene alone. High-score entry goes EnterName, then HiScores, then Menu. Fish and objects survive ExitGame but leave on Menu, GameOver or a new level. These are the existing assertions restated in the new type, and passing them unchanged is the evidence that the conversion is faithful.